When a key is held down under X11, some of its repeats arrive as a plain release followed by a plain press with the same time stamp, and neither event is flagged as a repeat. Today those unflagged repeats count as fresh presses. A key held from before a box came up can therefore answer the box: Enter accepts a question, or Y picks Yes. Holding Enter on a focused button also clicks it again. Such repeats should be treated like flagged ones, so they type nothing and answer nothing. A real release followed by a new press must still act.

The held-key guard and the Enter-on-button hook both decide whether an event is a repeat by asking QKeyEvent::isAutoRepeat. The guard's swallows lets any event through that is not flagged, and it records non-release presses in keysPressedSinceShown_, so the event counts as a fresh press inside the box that came up. The Enter hook clicks the focused push or tool button on any unflagged plain Enter press. X11 sometimes hands on a repeat as an unflagged release and press that share one time stamp. Both places take that pair for a real release and a real press.

I want one piece that recognises repeats, shared by both places, and I plan to call it HeldKeyRepeats. It watches releases and presses and marks a press as a repeat when the release before it has the same key and the same time stamp. The flag alone cannot say this, so the piece has to see releases too. That means the Enter hook must start looking at KeyRelease events as well as KeyPress, and it still acts only on presses. The guard feeds every ShortcutOverride, press and release to its repeats_ member before it checks which window the event belongs to, so its view of the key stays complete. The release inside a pair needs care. It should not cut the hold short, and I still need to check how swallows handles a release once it is told the event is a repeat.

The edge case is a real release followed later by a fresh press. The time stamps differ, so the press counts as fresh and has to click or answer as before.

For tests I add sendKey and repeatUnmarkedIn, which send an unflagged release and press with a chosen time stamp to the focused control. The held-from-before suite gains unmarked cases. Enter and the letter Y held over the delete question must leave the default "Yes" to a later fresh Enter. Enter held into the car-name input box must type nothing, so the answer stays empty. Each repeat gets its own stamp, 1000 + 33 * repeat. The Enter-key suite checks that a press followed by two unflagged repeats gives one click, and that a release and a press later give a second click.